When a package is made, any symbolic links in an installation's files folder are quietly packed as copies of what they point to. After installation they are ordinary files and folders, not links. A program that finds its files through the path of its link then breaks. The packer's report should say, for each installation, how many links were packed this way and name the first few, each with where it leads.

Today walk_tree follows links, to files and to folders alike. It records every regular file as a TREE_FILE with its real path, so nothing that comes out of the walk remembers that a link was involved. fill_package fills the summary with only the name, the file count and the byte count. I need the walk to also collect, per installation, each link it follows: its path below the files folder, its real target, and whether that target is a folder. list_files has to size that collection alongside files, and the summary entry needs a link count and a short list of link descriptions.

I keep the formatting in a small helper that fill_package calls once per installation. It takes the first SUMMARY_LINKS links. For each one it shows the target relative to the canonical files folder when the target lies inside it. When the target is outside, or canonical fails, or the relative path is empty or starts with "..", it gives the real path and says the target is outside the files folder. The count stays the full number, so the caller can add "and N more". A test should cover one link, more links than the cap, a folder link, and a target outside the files folder.